Per-section digests in the file-digest results follow whatever section layout the report picked, not the section table the loader actually reads. When the two differ, the digests no longer describe what gets loaded. The entries also carry no name, so a reader has to match them to sections by offset. Section digests should follow the loader's reading of the table, and each entry should carry its section name.

Right now the constructor loops over image.HeldSectionCount() and reads image.m_sectionHeaders directly. It takes each header's PointerToRawData and SizeOfRawData and clips the end against m_size. Those headers reflect the layout the report chose. That is the wrong basis when we claim to hash "the sections". I'll wrap the image in a LoaderView and iterate loader->HeldSectionCount() and loader->m_sectionHeaders instead. I won't reimplement the loader's table-reading rules here, because that would duplicate the logic and let it drift. I still need to check how LoaderView is built from an image and what it clamps.

For the name, I'll add a std::string name to SectionDigests. It holds Name up to its first NUL, read with strnlen bounded by IMAGE_SIZEOF_SHORT_NAME, because an eight-byte name that fills the field has no terminator. That needs <cstring>. The sections comment in FileDigests should say it is the loader's table. Tests should pin two things. A name that fills all eight bytes must come out whole, and an embedded NUL must truncate it. An image whose report layout differs from the loader's must still yield digests that follow the loader.